The expression-parser fuzz target runs the parser without any report library alive. The report library's registries, hooks and services are moving from process-wide singletons to a library object that the host must own. Without that object, fuzz runs that reach library lookups would have no state to use. The target needs a library that lives across all its runs, as the program, tools and benchmarks now provide.

The fuzz entry point decodes the input from CP1251, builds a Parser, and answers OnGetValue with each name's length. Nothing in it creates the report library. Until now the library's state came from global services such as platform::Service, and some of the benchmarks called resetLibrary(). That state is becoming an owned object. Callers like exportDialogs() and reportDialogs() now go through library(), so a host has to own a ReportLibrary instance. Probably the parser or the function splitter reaches the library through registries or hooks. That needs checking, but giving every host a library is the uniform rule.

I'll include ReportLibrary.h and declare a function-local static reports::ReportLibrary inside LLVMFuzzerTestOneInput. The other fuzz targets do the same. libFuzzer calls the entry point many times, so a per-call local would rebuild the registries on every input. That is slow, and state would churn between runs. A static is built once on first use and lasts for the process. It is a reasonable check that the fuzzer still runs a seed corpus without failing a lookup on a missing library.